The toolbar and address bar above the panes can't be rearranged. They sit in a fixed vertical stack whose order is read once from the BansPositions settings. Users want to drag these bands, put them side by side on one line or on separate lines, and find the arrangement they left restored next time, when saving is enabled.

Right now ToolBar1 and AddressBar (a plain QWidget) go straight into the form's QVBoxLayout, with Splitter2 below them. restoreViewState reorders them by calling removeWidget/insertWidget on that box according to the BansPositions ControlN names. That only gives vertical order: nothing can be dragged, nothing shares a line, and nothing is written back. Rebuilding a band layout on a plain box layout would mean a lot of custom code. Qt already has movable, line-broken toolbars in a QMainWindow's toolbar area. So I'll embed a QMainWindow with Qt::Widget flags, make the address bar a QToolBar holding the old widget, restrict both to the top area and make them non-floatable, and use Splitter2 as the central widget.

Restoring reads each ControlN together with a BreakN flag. It skips duplicates and unknown names, and appends any band not named. It has to run before bars are shown or hidden, because moving a band hides it. There is no drag-finished signal, so an event filter on the bands sets bandDragged_ on press and, on release, defers saveBands. saveBands returns early unless OPTION/SAVE is on. The eventFilter's ListView1 check needs a null guard now, because the filter can probably fire before the panes exist. Tests should pin down that the remembered order and shared lines come back, and that a press and release on a band writes the layout.